The converter only accepts plain text coordinate files. Point clouds that arrive as LAS, PLY or SIMA survey files have to be exported to text in some other tool first, and even text files can only be read in one fixed layout. I want the tool to recognise those formats from the file's contents and convert them directly. For text files it should be able to skip header lines, take X, Y, Z and colour from any columns, drop points outside a height range or clip area, and thin dense clouds to one point per grid cell.

A malformed point file should get its own clear message, separate from a read error. The summary should report what kind of input was read, how many points were read, and how many were dropped or kept.

Today `Convert` opens the input, wraps it in a `LineReader`, and fills `Batch` objects with raw lines. `ComposeBatch` turns them into commands, either on the calling thread for a single-batch file or on `BatchWorkers`. The rules, the spare batches and the optional workers are all locals of `Convert`, and so are the thread counts. Any read error becomes `InputFailed()`. That design assumes one linear pass over text lines. Binary point formats, and a thinning step that can only draw once every point is known, break that assumption.

The format has to be decided before any reader is built, so I need the first bytes of the file without losing them. I'll wrap the opened file in a `StartedInputFile` and call `TakeStart` after the output is created. `DetectInputKind` then picks text, LAS, PLY or SIMA. Text keeps the `LineReader`, and the other kinds get a `PointReader` that fills `batch->points`. A SIMA file's X is the northing, so `northing_first` is set for that kind as well as for the user's swap option. Point readers can fail in two ways, so the run needs two failures. A failed read keeps `kReadInput`, and a file that is structurally wrong gets a new `kBadInput` with its own message. I capture the error text when the failure happens, rather than asking the input for it afterwards.

Thinning is the part that reshapes the loop. Composed batches hand their candidates to a `GridThinning` in `Deliver`, and after the read loop the kept points must go through the same compose-and-deliver pipeline. Duplicating the worker loop for that second pass would be fragile. Instead I'll move `rules_`, `spare_`, the thread counts and `workers_` into members and factor a `Compose(batch, prefix, last)` helper out of the loop body. `DrawKeptPoints` reuses it in chunks of `kBatchPoints`, with no prefix because the header already went out with the first batch. `workers_` is declared after `rules_` so that it stops first, and `Execute` resets it before `CleanUp` so no thread outlives a failure. The single-batch path now returns its batch to `spare_`, because the thinning pass may want it again.

Progress and line numbers need care. A point batch's records are not lines in its byte buffer. A SIMA reader, for example, counts every line, including ones that are not points, so `Deliver` must use `Records()`, and the run derives `batch->records` from the reader's running count. The composer now reports the overflow position as an absolute line number, so `end` takes `*batch.overflow` directly instead of adding it to `first_line`. If I miss that, the reported line will be wrong. Kept-point batches start at `lines_ + 1`, so their progress continues past the last record read.

Some edge cases follow from the loop. An empty file still ends the loop with `last` true and drains. If thinning keeps no points, the draw loop does nothing. A read that fails partway sets `lines_` to the records read so far. `Merge` must also sum `header_lines`, `points_read`, `dropped_by_z_range` and `dropped_by_clip`, and the summary takes `input_kind`, the reader's `SummaryLines` and the thinning cell count.

Tests should cover each format being detected from its content, and a truncated LAS or PLY file giving the bad-input message rather than the read error. They should check that a read error records the right line count, and that progress and overflow report absolute record numbers. Thinned output should appear after all reading, in the thinning order, and with several batches. SIMA coordinates should come out swapped, and the new summary counters should add up across batches, whether composed on workers or on a single thread.